When both legs of a relay pair use SRTP, an SRTP packet that arrives from an unexpected address is probably still treated as coming from a stranger, even when it authenticates with the party's key. This happens, for example, when a NAT moves the party to a new mapping. Such a packet should be decrypted and re-encrypted exactly like the party's own. The party's original address must keep working afterwards, so media is not lost when a NAT remaps.

As I understand it, the relay decides whether a datagram belongs to the party mainly by its source address and port. Anything else counts as a stranger, which the existing PartySendsFromAnotherPortAfterStrangers test touches on, so I still need to check exactly what that path does today. With SRTP on both sides there is stronger evidence than the address: if unprotecting with the party's inbound context succeeds, only the key holder could have sent the packet. I want to treat that success as identifying the party in the conversion path. I don't want to relearn the address from every packet, which would let any sender count as the party.

Edge cases: the moved packet and the later packet from the original address share one sequence stream. Re-protecting toward A must therefore not hit sequence or replay errors on the outbound context, and the original address must still convert. The test sets up converting mode with a moved FarEnd on 127.0.0.4. It sends sequences 1, 2 and 3 from the original, the moved and the original address again. It checks that A receives each plaintext unchanged and that protectErrorCount on pair.a->cryptoSend stays 0.